Several lines in the encode command source run past the project's line-length limit. These are the `decimal` flag computation and the `kCmdEncodeRegistration` initializer, and the same problem appears in other command and DSP sources. The code should be formatted consistently to the configured column width so diffs and reviews stay readable, with no change in behaviour.

Today the encode command computes `decimal` on one long line. It is true only when `dsp::FindParam` returns a row whose kind is `Float` or `DelayMs`. The registration passes the name "encode", the usage string "encode set G I VALUE | encode set NAME VALUE", `CmdEncode` and `kEncodeHelp` all on one line. Both lines exceed the column limit the formatter enforces. Nothing about them is wrong functionally. The fix is to reflow these lines the way the formatter would: break after the `=` for `decimal`, and wrap the aggregate elements onto continuation lines aligned under the first element, with `CmdEncode` and `kEncodeHelp` sharing the last line.

I am doing this alongside the same reflow in the set, get, room, status and remote registrations and in the model and formatting code. That way the tree is uniformly formatted, rather than hand-fixing only this file. No tokens change, so the usage text, the help string and the float/delay-ms check stay exactly as they are. There is nothing new to test. The existing encode tests and a formatter check in CI should confirm that behaviour and style both hold.